When several materials in a scene use the same texture, the glTF export writes that texture once per material. In a .glb the same image bytes are embedded in the binary buffer several times. In a .gltf several image entries point to the same file. Output gets larger than it needs to be, and viewers may load and upload identical images more than once. Textures that share the same bytes, or the same external file, should map to a single glTF image, so each image is stored only once in the output.

Today `GltfBuilder::Image` pushes a fresh entry into "images" on every call. For an embedded texture it also copies the bytes into a new buffer view. It never checks whether the same `SharedBytes` object or the same URI has already been turned into an image, so sharing at the texture level is lost. The up-front `binSize` estimate in `WriteGltf` counts every texture's PNG (when binary) and DDS bytes. It is therefore too large once duplicates are collapsed. That only wastes the reserve, but I want it to match what is actually written.

I'll key a map on the pair of the embedded data pointer and the URI, and give it the resulting image index. When bytes are embedded, the pointer alone is the identity and the URI is blanked. Otherwise the pointer is null and the URI identifies the file. I use `try_emplace` so that the lookup and the insertion are one step, then fill in the index after `Push`. I compare by pointer identity rather than hashing the contents. It is cheap, and it catches what I care about: textures that already share one `SharedBytes`. Identical bytes loaded separately stay separate images, which I accept. For sizing, a set of already-counted byte pointers in `WriteGltf` makes each buffer's size count once. The PNG keeps its `binary` condition.

Texture and sampler entries still stay one per texture, and only the image is shared. Tests should cover a few cases. Two materials referencing one texture should produce one image and one buffer view in a .glb, and one image with one URI in a .gltf. Distinct textures should still get distinct images. A PNG and DDS pair on the same texture should both still be emitted. The buffer should contain the shared bytes only once.